The export flow is bound for its whole life to whichever feed list and window existed when the list was first loaded. When the list is reloaded or torn down, a leftover flow can still point at the old list, and an export confirmed from the "incomplete list" alert can reach a list that is gone. An export should always work on the list and window current when it is started.

Today `CXExportDocumentWC::loadExportListVC` builds a new `ExportFlow` every time it runs. It passes `*list`, `window_.get()` and the storage, and the flow keeps `list_` as a plain reference. Each reload probably leaves an older flow parented to the controller, still holding a reference to a list that may be destroyed. `start()` can show the incomplete-list alert, which runs its own event loop. If the list goes away meanwhile, the completion handler calls `write()` through `list_` anyway. The controller also has to copy `savePanelFactory_` into each new flow, because `exportFlow_` stays null until a list exists.

I will create the flow once, in the controller's constructor, from the store alone. Its default save-panel factory and the `FileDialogSavePanel` include move into the flow itself, and the failed/finished connections move to the controller's constructor. `start` and `write` take the list, and `start` also takes the window, so each export binds to what is current. The alert handler holds the list through a `QPointer` and emits `finished(std::nullopt)` when the list has gone. I considered reconnecting a stored list pointer on every reload, but that keeps the flow stateful for no gain. The controller no longer needs its own factory copy. `exportFeedsToOPML` only starts when `exportListVC_` exists. Tests should pin down that destroying the list while the alert is open, then answering "Export Anyway", ends with `finished(std::nullopt)` and no write. They should also check that a factory set before the list loads is the one used.